On a display computer that runs without a window manager, the main frame does not cover the screen when full screen is switched on. It also stays small or misplaced when it is restored after being minimised. Leaving full screen does not put it back where it stood before. Full screen should fill the whole screen with or without a window manager, and leaving it should restore the earlier position and size.

Today FrameWnd::SetFullScreen hides the menu, tool bar and status bar and calls showFullScreen(). On the way out it calls showNormal(). Both only set the window state and leave it to a window manager to act on it. An audience computer that starts the display alone has no window manager, so the frame keeps its old rectangle. CMainFrame::ShowFrame also checks isFullScreen(), and that stays true even when nothing covers the screen. I'll add a ShowFullScreen that sets the state and then sets the frame's geometry to its screen's geometry. A window manager gives the same rectangle, so this costs nothing where one is present. Before entering full screen I'll keep geometry() in m_normalGeometry and restore it after showNormal() if it is valid.

ShowFrame needs a test that holds without a window manager, so CoversScreen returns true when the frame is visible, not minimised, and either isFullScreen() or its geometry equals its screen's geometry. A null screen() has to be guarded. The header gains both declarations and the QRect member. A test should start a picture full screen by the select dialog's countdown and check that the frame covers the screen.